When the map switches to another tile source, tiles that were already being downloaded from the old source can still arrive afterwards. Those tiles get stored in the new source's cache, so the map can end up showing and keeping pictures from the wrong source. This happens, for example, when someone switches from one map style to another while a screen is loading. A tile that comes back from a source the map has already left should be dropped, and not stored in or shown from the current source's storage.

Today CreateQueue builds a new download queue for each source. It installs a background-thread callback that passes Tile, Ms, Error and Reply straight to NetCallback. NetCallback packs these into a TGotTileData and posts it to the user-interface thread. There MsgGotTile takes the tile out of FArriving. It then checks only FActive and FTileStorage before storing the tile or reporting a failure. Nothing in the record says which queue the reply came from. A reply that is already in flight, or already posted, when the source changes is treated as a tile of the new source and goes into FTileStorage.

My fix is to count queues. I give the object an unsigned FQueueGeneration, bump it in CreateQueue, and capture that value in the lambda. NetCallback takes it as an extra parameter, defaulting to 0, and puts it into the record. MsgGotTile compares it with the current generation on the UI thread before touching storage, so the check happens in one place after the queued hop. Because the counter is only written in CreateQueue and read in MsgGotTile, it probably needs no lock, but I still need to confirm that CreateQueue runs on the UI thread. I keep 0 as "current" so other callers of NetCallback keep working unchanged. The counter starts at 0 and is incremented before use, so a real queue never gets 0.

Two details matter. The FArriving entry is still erased for a stale reply before the early return, so a tile from the old source is not left blocking requests. A stale failure also neither calls RefreshFailed nor logs an error against the new source. A test should switch sources while replies are pending. It should then check that late tiles and late errors from the old queue leave the new storage untouched, and that tiles from the current queue are stored normally.